The Start page is laid out at fixed dialog-unit positions on a 320×200 form. Its minimum size is pinned to that, so the main window cannot shrink below it. On a large window, the buttons and the information box sit small in the top-left corner and leave the rest of the page empty. On a small screen the page cannot fit at all.

The page should flow with the window. The information box should take up the room that is available, and the buttons should keep their size. When there is too little room, the page should scroll instead of blocking the window from getting smaller. At its preferred size it should still look as it does now.

COrthexView builds the Start page by placing every widget directly on itself with du.Place. The title goes at 7,7. The rule is at 8,18. The five command buttons sit in a column at x 24, each 133×15 and 26 dialog units apart. The read-only information QTextEdit is fixed at 169,30 with size 130×121. The constructor then calls setMinimumSize(FormSize()), which is 320×200 dialog units. That minimum is the cause of the problem. The page forces the main window's central area to be at least that large, and because every geometry is absolute, none of the children follow a resize. So a bigger window only adds dead space.

Other pages are moving to a shared pattern. The Options page builds a ScrollingForm, hangs a QVBoxLayout on it, and puts its controls into nested layouts. I want the Start page to use the same approach so the pages behave alike and a screenshot test can treat them uniformly. I could keep the absolute placement and override resizeEvent to stretch the text box by hand. That would leave the minimum-size problem unsolved and would duplicate what layouts already do. It would also give no scrolling fallback, so I'll go with layouts inside the scrolling form.

I'll reproduce the old look from the old coordinates.
- The form's outer margins are 7 dialog units. The title and the sunken rule go first, with a small vertical gap between them.
- The buttons go in their own QVBoxLayout. Each button gets a minimum size of 133×15. The spacing is 11 units, which is 26 minus 15, so the 26-unit pitch is kept. A trailing stretch keeps the buttons packed at the top instead of spread down the column.
- A horizontal body layout holds the button column and the information box. The box gets stretch 1, so it alone absorbs extra width, and the body gets stretch 1 in the form so it absorbs extra height.
- The body's margins and spacing are chosen so that at the preferred size the buttons land near x 24 and the box near x 169, as they did before.

All children must now be parented to the form, not to this, or they would not live inside the scroll area.

The information box needs a modest minimum, 90×60 units. Without it, the layout could squeeze the box to nothing before the scroll area takes over. The button minimums do the same job for the column.

Removing setMinimumSize means the window no longer learns the page's natural size. I'll give COrthexView a sizeHint that returns FormSize(), so the frame still starts at the laid-out size. FormSize itself stays as it is.

The tab order with setTabOrder and the button connections do not depend on geometry. They stay as they are, although the widgets' parent changes. Probably the header also needs the sizeHint declaration, and the QBoxLayout include goes in. I still need to check that ScrollingForm gives the form a widget-resizable scroll area, so that the stretch actually applies when the window is larger than the hint.

For testing, the screenshot test moves to the shared main-window helper, SMainWindow. It shows each page, sizes the central area to the page's sizeHint, and asserts that no scroll bar in the page's QScrollAreas is visible. That pins down two things: the hint is large enough for the layout, and the form fits whole at its preferred size. A further check worth having is that shrinking the window below the hint is now possible and brings up scroll bars, and that enlarging it grows the information box while the buttons keep their size.